Converting a JPEG to DDS with the built-in encoder (DXT1, DXT5 or uncompressed) is slower than it needs to be. The whole photo is decoded first, and only then does encoding start, even when no rotation, resize, flip, colour step, frame or watermark is switched on. For plain conversions, decoding and encoding should overlap. The output files must stay byte-for-byte the same as today for every JPEG kind (baseline, progressive, any subsampling, greyscale) and every built-in format, including photos whose Exif orientation turns them.

Today ConvertFile calls LoadSourceImage, which gives back the full accurately decoded bitmap already turned upright. It runs every step, and only then picks WriteEncodedDdsFile for DXT1, DXT5 or BGRA. Decoding and encoding never overlap, even when every step just passes the picture through. To let the encoder start while rows are still arriving, I split loading in two. ReadJpegForDecoding reads the bytes and gives back the checked Exif orientation, and DecodeJpegBytes decodes them. Then ConvertFile can choose between paths before anything is decoded. The streaming path runs only when the compression maps to a built-in format, no edit is switched on, and the orientation is at most 1. AUTO still goes to DevIL. A turned photo still takes the full decode, because EXIF rotation needs the whole picture.

In EncodeDds, the first level's encode tasks and the mip build tasks have to wait on rows that are still being produced. So I describe each task by how many rows of the level above (or of the picture) it needs. A gate guarded by a mutex and a condition variable publishes progress and also records failure, so waiting tasks get released if decoding dies partway through. That seems better than running level-by-level ParallelFor passes, which would force a wait for the whole decode.

The test needs to show that the streamed output matches the old path exactly. Setting doImageRotation on with imageRotation 0 changes nothing in the picture but forces the full path. I compare the two files for 4:2:0, progressive 4:4:4, and a kind with no flags (likely the library's default subsampling), in colour and grey, in all three formats. I also repeat this with Exif orientation 6, where both runs should fall back to the full path and still agree.